The GUI test script language can move a window by its title bar, but it has no way to change a window's size. Layout behaviour at narrow or wide sizes, such as how tables and working lines wrap or get cut off, therefore cannot be scripted or captured in grabs. A script should be able to give a named window a chosen inside width and height, as a user dragging its border would, and then go on checking or grabbing it.

Today the runner parses each line against the kVerbs table. For "move W X,Y" it takes the text after the window name, splits it on a comma, parses two integers, and stores them in command.point. Move then finds the window, requires it to be visible, and calls move with that point. Nothing in the script language can change a window's size, so any layout that depends on width cannot be exercised.

A resize takes the same kind of operand as move: one window and two integers joined by a comma. I add a Resize verb with a Window operand, set the same required flag that move has, and let the parser handle it in the same case as Move. It reuses that comma parsing and point storage instead of growing a separate size field or parser. The width goes in point.x() and the height in point.y. That is a slight misuse of a point, but it keeps the Command shape unchanged. Resize looks up the window the way Move does, calls RequireVisible, and then calls QWidget::resize. resize sets the inside geometry without the frame, which matches the wording "inside width and height" that I add to the header comment. A malformed pair, such as a missing comma or a part that is not a number, fails in the same way move's does. The header comment and the dispatch switch both need an entry.

A test script should resize a window and then grab it, so that the new width is pinned. It should also check that a bad "W,H" operand is rejected as it is for move. I still need to see how the window's minimum size limits very small values.